When a letter key picks an option in a choice question, the page does not scroll to show that option. If the cell already has the keys and the chosen option sits below the fold, the user cannot see what they picked. Scroll the page until the chosen option is visible, whether or not the cell had the focus.

Today routeKey only does anything to the scroll area when the cell did not have the focus (!hadFocus). In that case it brings the cell's top into view with ensureWidgetVisible(cell, 0, 0) and stops at the first QScrollArea ancestor below the page's parent. When the cell already holds the keys, nothing scrolls. So picking D in a tall single-choice cell whose bottom options lie below the viewport leaves the choice hidden. I split the logic. Focusing a multiple-choice cell stays under !hadFocus. The walk up the parents then always runs. It still shows the cell's top only when the cell lacked the focus, and it also calls ensureWidgetVisible on choice->optionOfLetter(key) with a 10-pixel vertical margin.

The cell comes first and the option second, so the option ends up visible even when the cell is taller than the viewport. Before scrolling to the option I check that the area's widget is its ancestor. Yes/no cells have no option widget, so for those only the cell scroll applies. A test should use a short scroll area with the cell already focused, press D, and check both the answer and that option D lies fully inside the viewport.